The software device's frame benchmarks cover two plain textured planes, a lit mesh and the frame read, but not the frame that a transition actually draws. A cross fade runs with alpha test and blending on, lighting with specular, and texture stage 0 modulating diffuse and texture alpha. The backend can now build its fragment shader as one general program or as one program per combination of fragment states. We need a benchmark of a 720 × 576 cross-fade frame, including the read of the frame as 24-bit rows, that measures both ways side by side, so we can see whether per-shape programs pay off on the software rasterizer.

The benchmark file already measures two textured planes as a transition draws them, a lit mesh, the 24-bit row read, and the draw-call cost of busy decorations. None of those runs with the states a cross fade uses. The backend is gaining the ProgramPerShape option in TkvGLOptions. When it is on, the fragment shader is built with texture stage 0, specular and the alpha test as constants. When it is off, one program takes them all as uniforms set by each draw. The claim is that the software rasterizer then runs only the branch taken for each pixel. A claim like that needs a number behind it, and it needs one for the frame that matters in practice.

I want one benchmark function with a single argument. Argument 0 sets ProgramPerShape to false and argument 1 sets it to true, and ArgName "program_per_shape" makes the two rows readable in the output. I reuse the pattern of BM_SoftwareFrame720x576. It makes a 720 × 576 windowed device with a D16 depth buffer on D3DDEVTYPE_REF through kvCreateGLDevice, skips with an error if there is no software device, and labels the run with kvGLRendererName. It reports an fps rate counter and uses real time in milliseconds. Keeping the same frame size and the same read keeps the numbers comparable with the existing frame benchmark.

The scene mirrors a transition. The second picture is a larger plane further back. The first is a plane in front whose corners carry diffuse 0x80FFFFFF, so the stage alpha of diffuse times texture halves it. I make two textures with MakeTexture from different seeds. For the states, alpha test is on with ALPHAREF 1 and GREATEREQUAL, blending is SRCALPHA / INVSRCALPHA, and a directional light and a white material are set with SPECULARENABLE. Stage 0 selects texture for colour and modulates diffuse with texture for alpha, with linear filters and the vertex format kvFVF_PosNormalDiffuseTex.

Setting all of that once outside the loop is deliberate. Each iteration should then cost only the clear, BeginScene, two textured draws with a texture switch, EndScene and ReadFrame into a preallocated buffer. That isolates fragment cost and the read from state-setting overhead. DoNotOptimize on the frame keeps the read from being dropped.

There are a few edge cases to keep in mind. With per-shape programs, the first iteration compiles the program for this shape. That is a one-time cost that google-benchmark's iteration count should amortise, but it slightly favours argument 0 on very short runs. The near plane of 10 and far plane of 200 must keep both planes, at depths 100 and 65.34, inside the frustum, and the back plane is sized 1.5 times larger so that it fills behind the front one. Whether the ALPHAREF of 1 with the 0x80 corners ever cuts pixels depends on the texture alphas. Either way the alpha-test branch is what gets exercised.

The header comment at the top of the file lists what is measured, so it needs the cross fade added and a mention that it compares the general program against one per shape. Correctness is not this benchmark's job. The device tests should pin down that both modes give identical frames for a cross fade, each alpha function, each stage operation pair, and a view change made while another program is current.